The parameterized QtCanvas tests that run over several QImage formats are reported with googletest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which pixel format broke. Each case should carry a readable name built from its format.

QtCanvasFormat is instantiated over Format_RGB32, Format_ARGB32, Format_ARGB32_Premultiplied and Format_RGB888 with no name generator, so googletest names the cases by index. The reports are opaque, and inserting or reordering a format silently changes which index points to which case. The other parameterized suites in the project are getting generators built on ::kirv::testing::CaseName from case_name.h, so I include that header here as well, to match the others.

The parameter is a QImage::Format enum and has no text form, so I map each of the four values to a fixed alphanumeric label: RGB32, ARGB32, ARGB32Premultiplied and RGB888. I drop the underscore because googletest advises against it in parameter names. The chained ternary ends in "RGB888" as its fallback. Anyone who adds a fifth format has to extend the mapping, or two cases end up with the same name. A test run should list four distinct, stable case names.